The fuzz targets have grown copy-pasted code. The YUV reader fuzz target writes out the same close-the-file step in three places: the model reset, the reset before each run, and the random close action. Its model also tracks luma and chroma plane sizes only to add them into a frame size. It works that out by hand instead of asking the library. Several targets also carry their own copies of the tail buffer class and the temporary-folder setup. Please remove the duplication so the model and the library's idea of frame size cannot drift apart, with behaviour unchanged.

In the reader fuzz target, a close is spelled out three times: in Start as "CloseFile (reset)", in Finish, and as action 10 in the action switch. Each time it calls Op with a model lambda that clears M.Open and sets M.Pos to 0, plus a reader lambda that calls Reader.CloseFile(). I'll fold this into one member, Close(name). It takes the label so the log still tells the reset close apart from the others. A single place also means a future change to what closing does to the model, say a new field to reset, can't be missed in one of the copies.

TModel stores YSize and UVSize, but the only thing that reads them is the line that sums them into FrameSize as Y plus twice the chroma plane size. The model should mirror the reader, so I'd rather take yuv::FrameSize(W, H, Format) straight from the library than rebuild the formula. Then YSize and UVSize can go. Count is still size divided by FrameSize, and action 11 still uses max(FrameSize, 1), so the zero-size cases behave as before. I should check that yuv::FrameSize returns the same value the sum did for every format, including odd widths under 4:2:0 and 4:2:2. If it ever differed, the fuzzer would start flagging frame-count mismatches that aren't real bugs.

Beyond this file, the duplicated TTailBuffer class and the mkdtemp folder setup move into the shared fuzz input header as TTailBuffer and MakeTemporaryFolder(target). The header then needs <vector>. Each target that used these drops its local copy and calls the shared version. A seed corpus run over each target should give the same logs and no new failures, which confirms nothing about behaviour moved.